Changing the built-in synthesiser's sound font freezes the app. The new font is read on the main thread, and large fonts take a long time to load. Two changes are wanted. First, loading should happen without blocking the main loop, and the answer should come back later. If the user picks several fonts quickly, only the last choice should take effect. Second, a font the user chose earlier should be tried when the synthesiser starts. If that font cannot load, the system font should play instead, and the user should still be told why their font failed the first time that font is asked for.

Today loadSoundFont takes a path and returns an error string synchronously. It calls renderer_->collect() to free whatever the audio thread has let go of. It maps an empty path to openedSoundFontPath_ and returns early if that path is already soundFontPath_. Otherwise it builds a new FluidSynthInstance right there and offers it to the renderer. All of that reading happens on the main thread, so a big font stalls the UI. Startup loads only the system candidates from soundFont and soundFontDirectory, so a font the user picked is applied only after a second, blocking load.

I'll turn loadSoundFont into a call that takes a completion callback. That forces a change to the Synthesizer interface, and every caller and test using the returned string has to move to the callback. For threading, the synthesiser should not assume an event loop. FluidSynthOptions gets a toMainThread hook that posts a job. When the hook is present, fonts are built and freed on a worker thread that the synthesiser owns, and results are posted back. When it is absent, everything stays on the calling thread, so offline tests and the render path keep working, with the callback possibly firing before loadSoundFont returns.

Superseded loads are handled with a latestLoad_ counter that increments per request. finishLoad runs on the main thread, and if its number is no longer the latest it drops the instance and does not offer it. The instance built for a stale load still has to be freed off the main thread, which is what discard is for. The renderer's offer currently drops an earlier untaken offer itself. That would destroy a whole synthesiser on the main thread, so offer should return the displaced instance for the caller to free, and hasOffer lets us check whether one is pending. collect must become callable from any thread but the audio thread, so the worker can run it. Because the worker now collects after a new font, send no longer needs to collect on every message when the worker is in use. The releaseWait comment should say that the next sound font does the collecting in that mode. Posted jobs may outlive the synthesiser, so they capture a shared_ptr to a self pointer that the synthesiser owns. Member order matters too. The worker is declared last so its jobs end before the output stops and the renderer and settings are torn down.

For the chosen font at open, makeRenderer first tries options_.chosenSoundFont alone, recording its error in chosenFailure_. If that fails, it falls back to the system candidates. The system path is remembered as systemSoundFontPath_ only when the system font was actually loaded. That means an empty path later may really need a read, rather than always matching "the font opened with". The first loadSoundFont for the chosen path answers chosenFailure_ immediately, without rereading the file, and the failure is cleared on any call so it is only reported once.

Edge cases are a load for the font already playing, which should answer empty without reading, and a failing load, which must keep the current font and path. Destruction with loads in flight and a pending offer also has to work. release waits briefly for the audio thread to let the old synthesiser go.

The test should post jobs into a vector and pump it. It should open with a garbage chosen font and check that the first load of it answers with the path at once. It should then issue a load that gets superseded, followed by a valid one, and check that exactly one more answer arrives, empty, and that soundFontPath() ends at the last choice. The existing synchronous assertions move to a helper that captures the callback's answer.